The German build of the editor cannot open Mesen 2 save states. The Open dialog offers no filter for them. When a file is not recognised, the German message lists only ZSNES, Snes9x, RetroArch and Mednafen. Mesen 2 (SNES) states should be offered and named alongside the other emulators, in German as in English, so that German users know these files are accepted.

Among what the German language test checks are two things. The first is the exact filter string the Open action asks with: an "Alle Speicherstände" entry covering *.zs*, *.00?, *.state variants and *.mc?, then one entry per emulator, then "Alle Dateien (*)". The second is the refusal text for a file that is not a save state. The core now reads Mesen 2 states: there is a Compression::Mesen container, Format::MesenSnes, and a Mesen 2 sample. The English refusal in the loader, format and fuzz tests becomes "…RetroArch, Mednafen or Mesen 2." The German translation and the filter have to follow, otherwise this test fails or still shows the old wording.

I'll extend the combined pattern with *.mss. I'll add a "Mesen-2-Speicherstände (*.mss)" entry just before "Alle Dateien (*)", keeping the existing order of the other entries. In the refusal I'll put Mesen 2 last, after "Mednafen oder", which matches the English order. The translation file probably needs new entries for the changed source strings, since the source text itself changed. The bsnes SRAM message now takes a %2 argument, and its German translation likely needs a look too. This test should pin down the whole filter string and the full refusal sentence exactly, so that any drift from the English list shows up.